The simulated SAT module only fakes a few kinds of trouble today: an empty answer, a null pointer, a garbled answer and a made-up log. That leaves gaps. Nobody can see how the application copes when the driver brings its process down, and real units' quirks (Windows-1252 text, a status with 27 fields, the operating state as a word, memory in "GB"/"MB", all-zero dates, odd log formatting, repeated "SAT em processamento" replies, a slow activation) cannot be reproduced. These kinds of trouble should be selectable through the existing fault items and through a new ORVO_SIM_PROFILE variable, with the same syntax.

Right now FaultPlan holds only nullAnswer, malformed and logLines (plus the delay and empty flags used elsewhere). Its current() reads either ORVO_SIM_FAULT or the "fault" file in the state folder and hands the text to parse(), and spoil() changes the answer on its way out. Every kind of trouble is a change to the answer text. Nothing can end the process, and nothing is tied to how a particular real unit formats its answers.

I'm adding process-ending items: crash, abort, and exit with an optional code. The exit code is clamped to 0–255 and falls back to 1 when no value is given or the value doesn't parse, with -1 meaning no exit was asked for. A separate endProcessIfAsked() keeps this out of spoil(), because these items never produce an answer at all. The unit profiles become more fields that parse() recognises: booleans, and a count for busy. They share the fault syntax, so current() can simply put the ORVO_SIM_PROFILE text in front of the fault text and parse both together. slow-activation doesn't need a new field. It just raises delayMs, and only for AtivarSAT, at 40 s by default.

busy=N is the awkward one, because it counts calls across separate plans. A count stored in the plan would be read fresh on every call. So the module keeps the remaining count, and the plan carries an origin: the combined text, plus the fault file's modification time, so rewriting the same file also counts as a new setting. When the origin changes, the count starts again. The module also has to clear it when it switches to another state folder. Tests should pin down that each profile's answers have the promised shape and that busy answers xx098 exactly N times and restarts when the setting is given anew. The crash, abort and exit items kill the loading process, so they probably need a child process to test.